The main window starts up and shuts down without its program catalogue. FormCreate never sets the icon and screen geometry and never builds the entry list, and FormDestroy never releases that list. The launcher therefore comes up with nothing to show. Now that the catalogue model and the layout code exist, startup should size the panel and build the catalogue, and shutdown should clear it again.

Today FormCreate registers the show-old-instance message, loads folder paths, opens the three ini files, sets DoubleBuffered, creates the handle, runs FirstRunSettings and installs the message filter. Where the catalogue and geometry belong there are only placeholder comments. FormDestroy is the same: it resets the ini files but never touches the entry list. The model and the layout code now supply SetIconParams, SetScreenSize, CalcAll and ClearFolders, so the placeholders can become calls. One stale comment says the five name lists come with the model. It should say instead that ProgramNames, QuickNames and the slot vectors are members and exist from construction, so nothing has to create them at startup.

Order is the main thing to get right. AddItem places each cell through QuickCellOrigin or MainCellOrigin from Geometry and reads SetupTime stamps from TabIni or QuickTabIni. It also asks ShellIconIndex for icons using DesktopFolder. So SetIconParams and SetScreenSize have to run after the ini files are open and before HandleNeeded. CalcAll probably ends up calling AddItem, so it goes after the message filter, where the hook link and the folder watchers will later slot in around it. I leave comments there for those pieces. In FormDestroy, ClearFolders runs before the ini files are reset, between the future hook-stop and folder-menu release. A test should check that after FormCreate, FolderList holds entries positioned by the current geometry. It should also check that FormDestroy leaves FolderList empty, and that a second instance still does nothing.